When a user changes a list selection with the arrow keys and then switches to another window before leaving the list, the choice is not reliably committed to the project slot. The pending choice should be saved and marked as a modification, and the list should still show it when the window is reactivated, so no edit is silently lost.

The list "cboFluid2" on slot 1 apparently commits its value to project->slots[1].Fluid2 only when focus leaves it in the usual way. A window switch is probably not treated as leaving, or it fires in an order that lets the list fall back to the stored value once the window returns. So a row chosen with Key_Up or Key_Down can be dropped, and project->Modified stays unset. I need the commit path to run when the window is deactivated, and the displayed currentIndex has to stay in step with the stored value afterwards. I still need to check how InputList handles focus-out and the related activation events before I decide where the commit belongs.

The test gives focus with Qt::TabFocusReason and moves one row. It picks the direction from the current index so it never steps above the first row. Then SwitchAwayAndBack runs. After that, the test checks that Fluid2 equals Int16(chosen), that the list still shows the chosen row, and that Modified is kTrue.